The opc.tcp channel today accepts only security policy None. A client configured to require signing, or signing and encryption, cannot open a channel, so the server cannot serve such deployments. The channel should accept the secure policies the server is configured to offer. That covers opening and renewal, the client certificate being checked, nonces exchanged, and messages signed or encrypted with keys that belong to each token. Services behind the channel also need to know the channel's policy, mode and client certificate. A channel with no security configuration should keep working with None only.

Right now `SecureChannel` is built from a channel id alone. In `onOpen` it reads the policy URI, decodes the sender certificate and receiver thumbprint only to throw them away, then goes straight to the sequence header and the request type. `sendOpenResponse` takes no server nonce, and `ServiceRequest` carries only the request id, type id and body. Nothing that reaches the services says what kind of channel a request came in on.

Supporting signed channels means the channel has to hold state it does not have yet. It needs the negotiated policy, the client certificate and its public key, and symmetric keys derived from the nonces for each token. `previousTokenId_` already exists because renewal overlaps the old and new token. So I'll keep a current and a previous pair of keys beside it: what the client signs with and what we sign with.

I'll give the constructor a pointer to the server-wide `security::ServerSecurity`, defaulting to nullptr. Callers and tests that construct `SecureChannel(7)` then keep their None-only behaviour without edits. The channel's outcome goes into a `shared_ptr<const ChannelSecurity>` that each `ServiceRequest` carries. That costs less than copying a certificate into every request, and session services can compare against it. The protected part of an OpenSecureChannel gets its own function returning a `StatusCode`, which keeps `onOpen` readable and lets each failure map to its own code. An unknown or unoffered policy gives BadSecurityPolicyRejected. A certificate that does not parse, or whose key the policy does not accept, gives BadCertificateInvalid. A thumbprint that is not ours gives BadSecurityChecksFailed. The signature is checked before the trust store is consulted, and the trust check runs on the first open only.

There are several edge cases. On renewal the client has to keep the same policy and the same certificate, or the request fails. `clearSize` has to be measured after the three header strings are decoded, because the asymmetric check covers that clear part separately from the rest. The open response now carries a server nonce, which probably stays empty under None. `isSecure()` keeps the None path separate from the secure one for message chunks. `clientKey_` is only set once every check has passed.

Beyond this header, the .cpp needs the chunk security code. Session services should check that the client certificate in CreateSession matches the channel's and that the application URI and nonce length are right. Their nonce should come from `security::randomBytes` rather than a local mt19937_64. For tests, I want the hostile-input fuzzing repeated through sign and sign-and-encrypt channels for each secure policy. When bytes are changed after protection, the channel must close. When the plain request is mutated before protection, it must pass the channel and meet the services' decoders without crashing. A channel built without server security must still refuse anything but None.